Rows copied from a table grid with a tab separator do not paste back correctly once the clipboard holds only plain text. This happens, for example, when another program rewrites the clipboard in between. The copy already quotes values that contain tabs, line breaks or quotes, whatever the separator. Pasting, however, reads quotes only when the separator is a comma, so those values split into extra fields and extra rows. Pasting the same text into another database window should add exactly the rows that were copied, with every value unchanged, whichever separator was used.

Today `makeNewArray` takes both a separator and a quote, and callers pass a quote chosen by file type. `quoteForFileTypeTag` gives a double quote only for tag 2, the comma type. It gives an empty string for the tab and pipe types. The copy side, through `csvFieldText`, quotes any value that needs it no matter which separator it writes. So a tab-separated copy holds quoted fields, but the paste splits them with no quote character at all. The quotes stay in the values, and embedded tabs and line breaks break the grid apart. The app's own pasteboard data type probably hides this within the app. It shows as soon as only the plain text is left.

The cause is that paste and copy disagree about quoting. I could add quoting only for the tab type, or keep per-type quotes and fix the table. But copy has one rule, "quote what needs it", so paste should have one rule too. The quote becomes a fixed double quote for pasted text, and the parameter leaves `makeNewArray` entirely. Callers can no longer pass a mismatched quote, and `quoteForFileTypeTag` goes away. Line splitting also moves from `FieldsAndLinesParser` to the field splitter, which handles a quoted value that spans lines. Every caller of `makeNewArray` needs updating, including the two calls in these clipboard tests that now pass only the separator. I still need to look for any other callers of `quoteForFileTypeTag` in the project.

The edge cases come from data a person can really type. A value can hold a tab, or a bare LF, or a CRLF inside it. It can hold quotes in the middle, like `say "hi"`. It can start with a quote, like `"quoted" start`. It can hold an unmatched quote, like `5'10"`, or it can be empty. A quote inside an unquoted value must stay literal text rather than start a quoted field. That matches how the import reader now treats quotes in plain values. The empty string in the last row must still count as a field, so that row has two columns and is not dropped or shortened.

For the test, the plain comma-and-tab round trip in `ClipboardTest` stays. The setup text in the existing `ClipboardWindowSplits...` test still expects `"p;q"` to unquote under the comma-type separator with `;` set as the CSV separator. That still holds with a fixed quote. I add a separate fixture, `PlainTextPasteTest`, built on `GridTest`, because it drives the real grid with keys rather than calling `GridCopy` directly. That needs `GridTest.h` in place of `ControllerTest.h`, plus `MainWindow.h` for the window calls.

The new test fills `t` with the awkward values and opens a second database file with an empty `t`. It shows the grid and presses Ctrl+A then Ctrl+C. It then reads the clipboard text and writes it back as plain text. It asserts that `Pasteboard::dataType()` is now empty, so the app's own format is really gone. Next it opens the other database as window 1, selects `t`, brings the window to the front and presses Ctrl+Alt+V. `alertAnswer` is set to 0 so the confirmation is accepted.

The test pins down two things. There must be exactly one alert, and it must read "Number of rows to add: 4", which proves the text split into four rows and not more. The rows of the two databases must also be equal when ordered by rowid, which proves every value came back byte for byte, with quotes, tabs and line ends intact.